Live play is moving onto a sound clock, with a mixing thread that stays a little ahead of the audio device, so MIDI music has to start at an exact mix frame live as well as offline. Today the mixer can render a block between the music starting and its start frame being set. Opening music also holds the mixer's lock while the soundfont loads, which can stall live mixing.

Right now PlayAt calls Play, which takes mutex_, starts the player and releases the lock. PlayAt then takes the lock again just to set startAt_. Offline that gap did no harm. Live, the mixing thread takes the same lock, so it can render a block with playing_ already true and the old startAt_, and the music begins at the wrong frame. I will move the body of Play into a private PlayLocked that expects the lock to be held. Play then takes the lock and calls it. PlayAt checks open_ itself, throws NoDevice the same way Play does, and under a single hold calls PlayLocked and sets startAt_. The early return when already playing and the AutoRewind at the end stay inside PlayLocked, so both callers keep that behaviour.

Open also holds mutex_ across EnsureSynth, and loading the soundfont takes a while, so the mixing thread would stall during it. I will load without the lock and take it only to hand over synth_. Open then takes the lock afterwards for file_ and NewPlayerLocked. A test should check that PlayAt on a closed player still throws, and that music started with PlayAt sounds from exactly the requested frame.